The resource-reading code builds its JSON answer twice, nearly identically: once for a reference table read as text and once for a kept document read as a base64 blob. The two copies can drift apart, and they make the function harder to follow than it needs to be. Fold them into one shape while keeping every answer exactly as it is now, unknown URIs included.

Today read_resource opens one JsonWriter over a result string and fills it in one of two branches. The first is for a ReferenceRow found by find_reference. The second is for a KeptDocument found by find_document. Both write the same object: a "contents" array with one item holding "uri" and "mimeType". The only difference is the last key, "text" with reference->text() for a reference and "blob" with base64_encode(document->bytes) for a document. When neither lookup matches, the writer is never touched and the empty string comes back. That is the behaviour I must keep: callers probably treat an empty answer as "no such resource", though I still need to check that.

I'll write a local lambda that takes the uri, mime type, content key and value and returns the finished JSON. Each branch then becomes an early return, and the unmatched case ends with return {}. A lambda is enough because nothing else in the file needs this shape. A separate helper would only make sense if write_resource_link or the listing code shared it, and they don't. The value parameter is a const std::string& so the temporaries from text() and base64_encode bind without an extra copy. The lambda's own uri parameter shadows the outer one, which is fine since it is only used inside. Reference lookup still comes before the document lookup.

The existing tests that compare the blob with base64 of the saved bytes and read reference tables back as JSON should pass unchanged. That is what ought to stay pinned down: the same keys in the same order for both kinds, and an empty answer for an unknown URI.